When a query parameter is put into a content tag through "$HTTP_name", its value goes in raw. A folder name holding a quote, '<', '%' or '$' can end the attribute early, start another tag or marker, or be decoded wrongly, so that folder cannot be opened. Any folder name should round-trip whole, while ordinary values such as "C:/Films/" stay readable.

The URL helpers keep each byte set in a function-local static, built once and exported as a const reference (url_unsafe_chars, url_path_unsafe_chars and the others). Right now substitute_parameters drops the raw query value into the tag. Because of that, SetPath deliberately does not decode Path, which keeps "100%25" intact but still lets quotes or '<' break the tag. I am adding one more set in the same style: bytes 0x00 to 0x20, 0x7F, and %"'<>$. The existing sets probably encode more than is needed, and that would turn plain paths like "C:/Films/" or "2" into escapes. This set covers only what can end a quoted value or form a "$HTTP_" or "$skin" marker.

'%' must be in the set. Without it, decoding once would corrupt names that already contain escapes. With it, render_set_path can call percent_decode once and get the exact name back. substitute_parameters switches to url_encode_set with this set, and url.h needs the extern declaration. The folder test has to change. It should check that names like "100%25", "100%41+1 2", "a\"b", "it's", a "<content ...>" string and "$HTTP_path" each open the right folder, list its file and show the same Location.